The main form reaches into each parameter page's generated UI members to set focus on particular edits and to list the fields it watches. That ties the form to every page's internal widget names, so renaming or rearranging a page's widgets breaks the form. The pages should own these details, while focus and field-watching behaviour stay as they are.

Today TabbedNotebook1Click reaches into each page's public ui member to focus a specific widget. For tab 0 it is Edit10, for 1 Edit12, for 2 Edit30 and for 3 Edit40. On the Logbuch tab it checks Button8's visibility and then focuses Button8. Button3Click repeats the Edit10 focus. watchParameterFields hard-codes seventeen edits across four pages. The cause is that the generated Ui structs are public members. I want each page to expose what the form actually needs. Spannen, Zeiten, Plan and Schwingung each get focusFirstField and parameterFields. Logbuch gets focusReadButton, which keeps the isVisible guard inside the page. The Ui becomes private behind a unique_ptr, with the ui_ header included only in the page's .cpp.

Tests still poke at widgets, so pages keep a ui() accessor for them. Every test site changes from ui. to ui(), and tests include Forms.h instead of ui_Form1.h. The concatenated field lists must contain the same seventeen edits as before; the order may change, but that probably doesn't matter because each field only gets an event filter. Tests should show that pressing F2 on the first page still lands focus on Edit10, and that typing in Edit10 still pauses polling.